The QSO selection window loads a long log in slices between events. That keeps the window responsive, but the whole log is still processed on the GUI thread. A very long log should be sorted off that thread so the window stays usable. Once loading ends, the list must be complete and correctly ordered.

Today Select_QSO copies the log's lines and feeds them to the job in slices of kLinesPerSlice, rescheduling itself with a zero-delay timer until it is done. The sorting of a big list still happens on the GUI thread. I plan to build the selection entries up front, from the session's stored row bytes, since the session lives on this thread. Only the sort itself moves to a QThread, and the sorted list is handed to the job in one go. A small log, up to kSortedAtOnce entries, is sorted inline because a thread is not worth it there. The window now signals loaded on the next event, so isLoading keeps its meaning. If the window closes mid-sort, the destructor disconnects from the thread. The shared_ptr keeps the entries alive until the thread finishes.

The test for a long log has to change with this. Its 5000 lines would no longer go through the threaded path. I size it at kSortedAtOnce plus one so it does use the thread, then check that isLoading is true at first and later clears. It should also pin the row count and the order: each row must not be entryLess than the one before it.